The header comment of the restart-policy test file wraps unevenly. One line breaks early after "Luby sequence's", and the next lines run long. The comment should be reflowed to a consistent width so it reads cleanly. Its wording should stay exactly the same.

The file opens with a comment describing the restart schedule. Focused phases last PHASE_UNIT contradictions times 1, 2, 4, and so on, and each is followed by a stable phase STABLE_FACTOR times as long. Stable phases use Luby restarts scaled by LUBY_UNIT, and focused phases restart when nogoods widen. The text is right, but the third line stops short after "the Luby sequence's" and the lines after it carry the overflow. That is probably left over from an earlier edit. I'll refill the lines up to the width the first two lines already use. Every word, identifier and sentence stays the same; only the line breaks move.

Rewording it or splitting it into shorter sentences would be a bigger change than the problem calls for. Since only a comment changes, no test behaviour changes and nothing new needs testing. The companion comment in another file, about weighed models and target phases, gets a matching join there.